With "rpc.io_threads" left at its default of 0, the server picks between two and four completion queues, each with its own polling thread, based on the core count. This multi-queue default makes Put and Get at 16 and 64 clients noticeably slower than a single polling thread, because gRPC's poller hands each event to the thread that owns the call's queue. The default should go back to one queue and one poller. Large fan-out sends, such as a transaction told to a hundred monitors, must still finish promptly. An explicit io_threads value should keep its present meaning.

Today the constructor turns io_threads of 0 or less into DefaultIoThreads(), which gives cores/2 clamped to between 2 and 4. AddQueues then makes that many completion queues and IoQueues. The comment claims four threads beat two on eight cores, but with several pollers gRPC passes each event to the thread of the call's queue, and for Put and Get that handoff costs 20 to 50% with four threads. So the default should be a single queue. One thread alone, though, leaves RunSubmitted running a big batch of ops serially, and a transaction fanned out to many monitors would then queue behind itself.

I'd rather not just set the default thread count to 1. I'll add an OpSpreader that the single polling thread uses to run the ops of a large wake-up on helper threads as well. Those ops may then run in any order, and the wake-up ends when all have run. When io_threads_ stays 0, AddQueues creates the spreader once with DefaultSendHelpers(), which is cores/2 - 1 clamped to between 1 and 3. It builds max(1, io_threads_) queues and passes the spreader into each IoQueue. An explicit N keeps N queues with no spreader. Negative config values clamp to 0 through std::max. The spreader member must be declared before io_queues_ so it outlives them, and the header comment describing rpc.io_threads needs rewriting. IoQueue keeps a nullable spreader pointer and otherwise runs ops in order.

AddQueues can run more than once, so the !spreader_ check keeps the helpers from being rebuilt. Tests should cover four things: io_threads 0 yields one queue with a spreader, io_threads N yields N queues without one, a large batch runs every op exactly once before the wake-up completes, and Close still shuts the queue down after the spread run.